The ledger stops taking new rooms once the most-rooms limit is reached, and every room it has heard from counts toward that limit, even one that has only sent a status message. Invented room names can therefore use up the places and lock a real room out. A room should count toward the limit only once it brings weighings. A room that only speaks should be kept while it is heard, and a refusal should say the limit is on rooms with weighings.

Today `Admit` refuses a room it does not already hold whenever `stations_.size() >= settings_.most_rooms`. It does the same for weighings, scale states and statuses, so a bare "online" on a third room's status topic fills a place, and the reason reads "more than N rooms". I want the ledger to keep a roster that tells rooms with weighings apart from rooms that only send status or state. `Admit` will take a flag saying whether the message is a weighing. Only weighing rooms count toward the limit, and rooms that only talk are dropped some time after they go quiet, through `Forget` and a timer that `ExpireRooms` starts. I prefer this to keeping the raw count of `stations_`. That count grows with any name a stranger sends, and raising the limit would only move the problem. When the database is reopened, the roster has to be rebuilt from the stored stations along with `stations_`.

The test should pin the new rule down. With a limit of two, rooms a and b each bring a weighing. Room c's status is then accepted with no rejection, but c's first weighing is rejected with "a room not kept: more than 2 rooms with weighings". Both the a and b weighings should be stored. Because there are now two rows, the weight, unit and disputed check has to select station 'a' explicitly.